On Windows, starting a program file only reports whether it could be launched. A program that starts and then fails straight away is never reported, as it is on other systems. Windows users should get the same failure message for a program that dies in its first moments.

Today StartProgramFile has a separate Windows branch. It calls QProcess::startDetached and maps any failure to ENOENT. So Windows gets no real error code and no watch over the program's first moments. The ProgramStart struct, QtDesktop's watch_ member, Watching and FinishWatching all drop that watch under Q_OS_WIN. The cause is that the early-failure machinery only had a Unix backend, built on a readable descriptor and QSocketNotifier. Now it can hand out a waitable event that QWinEventNotifier can watch. So I can remove the Windows branch and send every platform through StartDetachedProcess with kFirstMoments, which also reports the true error. Only the wine lookup by IsWindowsExecutable remains Unix-only, because on Windows an "MZ" file runs directly.

The conditional include for QProcess and the include of cerrno go away. The header comment should say that handles are not inherited either, and that the wine path applies only off Windows. A test should check on Windows that a program which exits within kFirstMoments triggers the failure callback, that one which keeps running does not, and that a missing file gives a nonzero error and never sets wineMissing.